Exporting a log to a GIS file name the build cannot write goes wrong without any warning. A build without GDAL, given an output name like day.tif or day.GPKG, writes the plain text list under that name. Any build given day.tiff does the same, because depth surfaces only answer to .tif. The GIS program then chokes on a "GeoTIFF" that is really text. The export should refuse such names with exit code 2, write no file, and say why: either the build has no GDAL, or a depth surface must be named OUT.tif. Extension case should not matter.

Export picks the writer with ExportFormatForName(request.outPath). When no writer claims the extension, it probably falls back to the plain text list. So .gpkg, .tif and .tiff all get text when no survey format takes them. In a GDAL build .tif is taken, but .tiff still isn't, and without GDAL none of the three is. The user gets exit 0 and a file with the wrong contents. I'll add a check at the top of Export, before the survey-option check, that returns 2 and writes nothing.

The check lowercases the extension, so GPKG and TIFF are caught too. It only fires when the chosen format is not a survey format and the extension is gpkg, tif or tiff. The message depends on what the build can do. If SurveyFormatForName("x.tif") succeeds, GDAL is present, and .tiff gets "a depth surface is named OUT.tif". Everything else gets "this build has no GDAL: it writes no GeoPackage or GeoTIFF". I'm asking the format table rather than using a compile-time GDAL flag. That keeps the test and the code agreeing on what "this build can write" means, and the test can ask the same question by including the export formats header.

The test in ExportMain has to work in both kinds of build. It decides gdal from SurveyFormatForName("day.tif").has_value(). With GDAL only no.tiff is refused; without it no.tiff, no.GPKG and no.tif are. Each must return 2 with the matching message, and none of those files may exist afterwards, so they join the existing non-existence loop. The s2k-with-utm assertion should only match "are for .csv, .geojson". SurveyExtensions() probably lists more formats in a GDAL build, so the tail of that message depends on the build.

I'll also pin the refusals for the depth-surface options in the same table. --cell 0 and --reach -5 must say they need metres more than 0, quoting the given value. A bare --contours needs a number of metres. --cell 1 on a .geojson output must say --cell, --contours and --reach are for .tif exports. Their parsing probably lives in the options code, which I still need to check, but these messages are user-facing and deserve fixing in place.